The capsule builder's public interface still offers whole-buffer routines (building a complete capsule in memory, a UEFI header helper, a little-endian reader) alongside the streamed path. The UEFI header's GUID, flags and field offsets are also defined separately in the builder and in the inspect command. I want the unused in-memory API gone and a single definition of the UEFI header layout, so the builder and the inspector cannot drift apart.

Right now the header declares uefiCapsuleHeader, buildCapsule and a readLe32 wrapper over layout::readLe32. It also pulls layout::signatureSlotSize and layout::uefiHeaderSize into the capsule namespace with using declarations. buildCapsule compresses the whole image in memory through compress() and then prepends the 84-byte UEFI header and the RBU header. The builder's source file keeps its own EFI_CAPSULE_GUID table, the persist-across-reset flag and the offsets 16, 20 and 24. The inspect command repeats those offsets and adds a separate 28-byte fields size. The whole-buffer route probably has no callers left next to the streamed digest and encoder. Keeping it costs a second set of constants and the in-memory compress/decompress pair in the LZMA code.

I will drop buildCapsule, readLe32 and the using declarations from the header, along with compress and decompress on the LZMA side. uefiCapsuleHeader stays, but only as a file-local helper in the builder. It will read the GUID, flag and offsets from a uefi namespace inside layout, and inspect will read the same offsets plus fieldsEnd from there. I still need to check that writeLe32 resolves from layout now that the local copy is gone. Any tests or callers of the removed functions have to move to the streamed path. A test should check the streamed capsule's first bytes: GUID, HeaderSize, Flags and CapsuleImageSize. It should also confirm that inspect reports those same values back.